The parcel extension only builds and imports on Python 2: its entry point is the Python 2 style init function that creates the module with Py_InitModule3. It should build and import unchanged on Python 2 (2.6, 2.7) and Python 3, keeping its docstring, its methods and its setup.

Today initparcel calls Py_InitModule3 with MODULE_NAME, parcel_methods and the docstring, returns nothing, and on failure calls PYGLUE_FAIL_INIT. It passes false when the module was never created and true when init_module failed afterwards. Python 3 has no Py_InitModule3. It wants a PyInit_parcel that returns the module, built from a PyModuleDef with static lifetime. So this entry point cannot stay as it is. Scattering #if PY_MAJOR_VERSION branches here would repeat work the shared compat layer already does. The other extensions, digestra and the probe module, are moving to a shared pyglue::ModuleDef with a PYGLUE_MODULE macro from module.h, so parcel should follow them.

I keep init_module exactly as it is. I put the definition in an anonymous namespace at file scope so it outlives the module. It carries the same name, docstring and method table. Both failure paths, creation failing and init_module failing, now need to be handled by the macro, and that is worth checking. A test should import parcel under each interpreter, check __doc__ and that the methods exist, and do a pack/unpack round trip.